The write-then-check test of the TFTP interface control is timing-dependent. It waits for the "Program complete" log line and then expects the run to still be in progress with no completion reported, but the controller can answer first. Closing the panel mid-run also reports failures that should not be reported. The test should be reliable, and teardown should be quiet.

Today the test polls with QTRY_VERIFY until the log holds "Program complete: <size>". Only then does it check `runInProgress()` and that `rig.completions` is 0. QTRY spins the event loop between polls, so the check and the reply from the controller can arrive in the same pass. When that happens, completions is already 1 or the run has ended, and the test fails even though the order was correct. The real claim is about state at one moment. So I capture it there: a lambda connected to `signal_runRecord` on the panel appends `runInProgress() && completions == 0` to a list. After waiting up to 5000 ms for one completion, I require that list to be exactly {true}. That pins both "emitted once" and "emitted while running, before completion". The "Program complete" check becomes a plain QVERIFY after the wait.

Teardown needs care too. The destructor calls `shutdown()`, which emits failure records and `recordUnchecked`, and the product may already be gone by then. I guard those calls with a flag set in the destructor. `ControllerVerifier::finishIfDone` may run inside the discovery object's own signal. It should disconnect that object and delete it with `deleteLater` instead of resetting it on the spot.